When the user blanks the download folder box (for example, leaves only a space in it), the settings the window hands to a download should mean the user's Videos folder, as an empty saved setting already does. Today a blanked box is not treated as the default folder.

Today the test reads the folder back through SettingsFromWindow, which only reads the window's boxes. So a box holding " " is judged against the raw conversion of what the window holds. Downloads, though, take their settings from WindowSession::SettingsNow. That path also copies in the connection under connectionLock_. The folder fallback belongs there, where a download actually gets its settings. I capture DefaultDownloadFolder() once, in the WindowSession constructor. Then, inside the source, I replace a folder that is empty after Trim with that value.

The test must then go through the session. It builds WindowSession(window, {}), calls SettingsNow, invokes the returned source, and expects home.File("Videos"). The default folder is captured at construction. So the session has to be built while HOME still points at the temporary home, before the test restores the old value. It is, because the check comes before setenv. The new include of window_session.h is needed for this.